The Qt window layer keeps its state in loose globals: the main window pointer, the busy and close-when-idle flags, the test hooks, and a function-local static list of notices waiting to be shown. Because that state is spread out, it is hard to see, to reset between tests, and to reason about. All of it should live in one window-system state that the callbacks, the tests and the benchmark reach in the same way.

Today this file keeps waiting notice boxes in a function-local static vector inside waitingNotices(). It reads the global mainWindow in two places: in platformShowNotice, to parent the box and to decide whether to queue it, and in showWaitingNotices, to reparent each queued box once the window exists. The header is gaining a single QtWindowState object, qtWindow, that holds mainWindow, the busy flags, the hooks and a waitingNotices vector. So I'm making waitingNotices() simply return qtWindow.waitingNotices and reading qtWindow.mainWindow in both functions. I'm keeping the accessor rather than touching every caller, because callers elsewhere may still use it.

The behaviour stays the same. A box made while the window is null or hidden is queued. When the window later appears it gets reparented with its saved position kept. The test that checks each visible notice's parentWidget against the main window has to read qtWindow.mainWindow now. The runWhileWindowDraws code, the window tests and the benchmark's use of framesDrawn also move to the new names. I should still check whether anything else clears the waiting list between runs.